Constants in this module use a "k" prefix (kMaxArguments here, and similar names in the startup code, the category captions and the message dialog tables). That clashes with how the rest of the codebase names things. Rename them to plain descriptive names so the naming reads consistently across files, with no change in behaviour.

In this file the only affected name is kMaxArguments, a file-local constexpr int set to 10 inside an anonymous namespace. ShowCatalogMessages uses it twice. The first use caps the do-while loop that splits fields off the rest of the text on ";". The second pads the argument vector with empty-string Variants to exactly that many arguments before FormatCatalogText runs. I'm renaming it to MaxArguments and updating both uses, keeping the value at 10.

The new name has to stay clear of anything else in namespace kw that might shadow it or collide with it. Because it lives in an anonymous namespace it is local to this file, so no other file can depend on it. The same convention change applies in the related files: the version and host-class strings, the category caption arrays, and the dialog button, caption and icon tables. Nothing observable should change. A test only needs to confirm that a catalog message with more than ten fields still takes only the first ten, and that shorter ones are still padded to ten.